The label-printing station's lot handling is an empty placeholder. The slaughter-lot panel, the production-lot lookup, the pallet panel and the order selection never appear. The reprocess slaughter date is worked out but never shown. The pallet close and reopen keys do nothing. Function keys are also ignored when their toolbar button has moved into the overflow on a narrow screen. Operators on lines with lot, pallet or reprocess-date rules need these screen parts and keys to work as on the rest of the station. The lot chosen by the operator also has to win over the order's own lot.

Today `ConfiguraLote` is an empty function. It is still called from `FormShow`, `DBLookupComboBox2CloseUp`, `LocalizaOrdemProducao` and `B_ProducaoClick`, so none of these does anything about lots. `LocalizaOrdemProducao` sets `v_imprime_data_abate_reprocesso` from the order's `IMPRIMIR_DATA_ABATE_REPROCESSO` flag, but only when `situacao` is not empty, and nothing on screen shows that date. The pallet steps `ImprimeEtiquetaPallet` and `habilitarPallet` only note what was asked. In `previewKeyPress`, the FechaPallet and ReabrePallet cases fall through to a bare break.

I'll split the one placeholder into calls with a clear purpose, instead of growing it into a function that does everything. Whenever the order or line changes, the screen needs the slaughter-lot panel set up again and the lots of the selected order loaded. So `FormShow`, `LocalizaOrdemProducao` and the product entry's exit all call `ConfiguraPainelLoteAbate` and then `AbreLotesAbate(ordemSelecionada())`. The line combo's close-up only reconfigures the panel, because the order is looked up afterwards anyway. Starting production, and step 13 of the product entry, only need the production lot found, so they call `BuscaLote`. The queries and rules go into core classes held by `loteProducao` and `lotesAbate`, and the form stays the screen. The construction steps `criaSelecaoOrdem`, `criaLotes` and `criaPallet` have to be wired into the constructor and `criaControles`. `retranslateUi` gets the "Data Abate(Rep.)" caption and `retranslateLotes`.

For the reprocess date, I'll hand the whole decision to `AplicaDataAbate(situacao, codigo_produto)` in the else branch, and drop the `!situacao.isEmpty()` guard there. That means `AplicaDataAbate` has to handle an empty `situacao` itself, probably by hiding the panel. In the branch that disables the reversal and second-copy buttons, `pnlDataAbate` is hidden outright, so a date from the previous order cannot linger on screen. After `Q_SaldoProducao.open()`, `RotulaProgresso` captions the progress column. I call it before the empty check closes the query.

For the keys, `TeclaLoteAbate` gets the first look after `Edit2`, so that F3 and F5 and the keys typed inside a lot field are taken by the lot panel before the general key map. FechaPallet and ReabrePallet click `b_pallet` and `b_reabrirpallet`, but only while `PnlPallet` is visible. The reopen button also shows only when there is a pallet to go back to. The `clica` helper drops its `isVisible` check and keeps `isEnabled`. A button pushed into the toolbar's overflow is hidden but still belongs to the station, and the key should do what the button does. Checking the pallet panel's visibility separately keeps the pallet keys quiet on lines without pallets.

There are two edge cases. `AplicaDetalhesProduto` must not overwrite a lot the operator picked, so `gerandoCaixaEmLoteEspecificadoPeloUsuario` guards both the apply branch and the branch that clears it. In the destructor, I disconnect `DS_Resumo` from the form before the timer stops and the scales are released. The lot summary is torn down before the last labels, and a late signal from it would probably reach a half-destroyed form.

Tests should pin down several things. Choosing an order by its label picks the right order and product, including an order scheduled for another day that is found but not offered today. The reprocess date panel shows or hides with the order's flag. The pallet keys act only while the panel is visible. A key still fires its button when the button is in the overflow. The progress column paints through its delegate.